Over a network link, every exchange does a read attempt on the idle connection before the request is written, even when nothing has arrived. That stands between the caller and the request leaving. The request should go out promptly. A peer that closed while the link was idle must still be noticed before writing.

Today `TcpLink::prepare()` calls `socket_->waitForReadyRead(0)` whenever the link is open. That lets Qt see a peer that hung up while the connection sat idle, so `connectNow()` can reopen it before anything is written. But it runs on every exchange, and in the common case nothing is pending. The other exchange work points the same way: `FsApi::exchange` now writes the frame before emitting `exchangeStarted()` and before logging it. So this Qt read pass is another delay I want off the path before the write. I keep the check and do it only when needed. A `poll()` with zero timeout on `socketDescriptor()` with POLLIN is one cheap look. Only if it reports something do I hand over to Qt.

A closed peer shows up as readable for end-of-file, and probably also through POLLHUP in revents. Either way `poll` returns above zero, so a closed connection is still caught. When the socket is not open the descriptor is likely -1. `poll` ignores negative descriptors and returns 0, and `isOpen()` is tested first anyway. `<poll.h>` is POSIX, so whether a Windows build needs `WSAPoll` still needs a look. A test should pin down two things. With an idle, live peer, `prepare()` returns true without touching the connection. With a peer that closed while idle, `prepare()` still detects the loss and reconnects before the request is written.